When TolvaneBuilder is started a second time on a display where it already runs, the running editor is brought to the front, but the new process ends silently with exit status 1. From a terminal or `make run` this looks like a failed start, with no word of what happened. The second start should say on standard error that the editor is already running, and whether it was brought to the front or is still starting. It should then end with status 0, since the user has their editor.

Right now OnInit builds the CtolvaneBuilderApp, and if getStatusSuccess() is false it returns false. exitStatus stays at its initial 1. That one path covers two different outcomes: the engine could not start, or another instance was asked to come to the front. The comment even counts the second case as a failure. To tell them apart I'll check getStatusReason() against the engine's reason string for the multiple-instance case, "simApplication_multipleProgramInstance". I'll keep it as a named constant, not an inline literal. Only in that case do I print a line to stderr and set exitStatus to 0 before returning false. Every other failure keeps status 1. I'm using plain fprintf to stderr and not a message box. A box on a second start would be noise, and the engine log isn't relevant here.

There is an edge case. activateOtherInstance can find the other instance while that instance has not yet taken the request, probably because it is still starting up. So the window system needs a query, otherInstanceWasAsked(), and the message chooses between "brought it to the front" and "it is still starting". Both outcomes exit 0. The comment on exitStatus has to be rewritten to match. A test should pin down three things: a second start exits 0 with the right message for each branch, and an engine failure that is not a multiple-instance one still exits 1 without printing anything.